Each step the dot blocks are split among the threads in proportion to their measured speeds, or equally until every thread has a speed. Working out those weights currently builds a fresh vector every step, either a copy of the stored speeds or a vector of ones, only for the split to read it once and throw it away. The split runs on every step, so this is a needless allocation and copy on a hot path. I want the split to produce exactly the same block runs as now without building any per-step weight vector.

Right now `thread_weights` resizes `s.speed` to `parts` if needed and updates each thread's smoothed speed from the last step. It then returns by value either `s.speed` or `std::vector<double>(n, 1.0)`, depending on whether every speed is positive. `split_blocks` keeps that vector as `w`, sums it, and uses `w[0]` and `w[p]` to set the running targets. Both return paths allocate, although the speeds already sit in `s.speed` and the fallback is just a constant.

My plan is to keep the speed update as it is but have it return only whether every thread's speed is known. `split_blocks` can then pick each weight on the fly: `s.speed[p]` when all speeds are known, 1.0 otherwise, through a small lambda. I prefer this to returning a reference to `s.speed`, because a reference cannot cover the equal-shares case without keeping a stored vector of ones. It is also simpler than caching a weight vector in `BlockShare`, which would add state to keep in sync with `parts`. The update still resizes `s.speed` to `n` before anything reads it, so indexing by `p < parts` stays in bounds, just as `w[p]` was. I also need to rename the function and rewrite its comment, since it no longer returns weights, and note the equal-shares fallback in the comment on `split_blocks`.

A test should check that the split is unchanged. Before every thread has a positive speed, including the first call when `s.speed` is empty or the wrong size, the blocks should go in equal cost shares. Once all speeds are positive, the runs should follow the speed ratios. The `first` boundaries and the per-run `cost` totals should match what the current code gives for the same inputs across a few steps.